The OSD code has two constants both called kOsdTextSize with different meanings. One is the buffer the OSD shows (255 characters plus terminator). The other is the size Tellwand sends, defined from kOsdMessageSize. Readers can easily mix them up. Each size needs a name that says what it measures, and the fuzz check has to keep working.

Today the base header declares kOsdTextSize as 256, meaning what the OSD displays, and AcceptOsdText fills a char array of that size. Tellwand's dispatcher separately defines its own kOsdTextSize as kOsdMessageSize, meaning what it sends. Tellwand sends the whole message and the OSD cuts the rest, so one name ends up standing for two limits that need not agree. I am renaming the base constant to kOsdShownSize and adding a comment that points at kOsdMessageSize in the protocol header. I am also dropping Tellwand's alias so its code uses kOsdMessageSize directly. Keeping one shared name and forcing the two values equal would hide the fact that truncation is intended.

This fuzz harness sizes its buffer and its bounds from the old name, so CheckAccepted has to follow the rename. The checks stay as they are. The result is always terminated within the buffer and is at most 255 characters. Its length equals the smaller of strnlen(data, size) and that limit, or zero for null data. It also matches the input prefix. These cover null data, zero size, input with no terminator and truncation at the limit.